The treasury annexes cover IV through XIII, but "Anexo XIV – Quadro Demonstrativo da Despesa com Pessoal" (ANEXO TC-14) cannot be produced. Users who open it from the menu (form frmAnexo_XIV, catalogue key "anexo14") get nothing. The court requires this annex. It must list, for each organ that has personnel expense records (category 3.1…), the committed and the paid amounts, each in the chosen month and accumulated up to that month. It needs a total line, the city and signatures, and the menu month in the caption. The month is mandatory.

The annex code already has a shared pattern for these reports. A "linhas" function builds a report::Table from a base query plus a list of CampoSoma sum queries through linhasComBuscas, and a "layout" function builds a report::Report with Listing, courtHeader, columns made with colunaValor, totals and cidadeEAssinaturas. A Relatorio subclass then ties the two together in monta. Annex XIV has none of this, so I am adding all three pieces in the same style instead of writing a separate query path.

The base query returns one row per organ: TABORGAO joined to the distinct PODER/ORGAO pairs in DESDIS whose CATEC is LIKE '3.1%'. ORGAO is the concatenation of PODER and ORGAO, and the rows are ordered by it. Restricting to organs that have personnel records avoids empty lines for organs with no such budget.

The four sums share one shape. Each joins a source to DESDIS by FICHA, filters on the 3.1 category, extracts the month from a date column and compares it to the parameter with either = or <=, then groups by organ. The source and column differ: committed amounts come from DESPES.VADEM on DATAE, paid amounts from VIEWVAPAG.VAPAG on DTPAG. A small PESSOAL_XIV macro pastes these pieces into the SQL literal so the four queries cannot drift apart. I cast the sum to NUMERIC(15,2) to keep money formatting consistent.

Two edge cases need care. The filter looks only at the month, not the year, so it probably relies on the database holding a single fiscal year. I'll leave that as is but note it. An organ with no payments gets no row from the payment query, and the test expects an empty cell there rather than 0,00, which matches how the other annexes show missing lookups.

The layout is A4 landscape with the annex tag "ANEXO TC-14". The organ column wraps and shows "{ORGAO}  {NOME}". It is followed by four value columns 34 wide. "EMPENHADO / CONTABILIZADO" spans columns 1–2 and "P A G O" spans 3–4. There is a TOTAL line, then cidadeEAssinaturas with 2.

Other pieces have to change too. The header needs the declarations and the AnexoXIV class. Its formulario is "frmAnexo_XIV", exigeMes is true and formaMesRef is MesDoMenu, so the month comes from the menu. The catalogue needs the "anexo14" entry. The fixture data needs personnel records, which also moves the expected Annex IX rows and totals.

The test should pin the March rows per organ. For 02001 that is committed 2.000,00 in the month and 3.000,00 up to it, paid 1.500,00 and 2.400,00. For 02002 it is 500,00 and 500,00 committed, with empty paid cells. The printed text should contain the headers, the totals 2.500,00 and 3.500,00, the signer's name and "Março".